The Rowan chip's range, sampling, protocol-limit and compensation tables are the same on every board that wires the chip as the Rowan board does. Today each board fills them on its own. They should be filled once, by the chip family, so that single-channel and multi-channel boards cannot drift apart.

Right now MessageDispatcher_DravikRowan carries its own fillRanges, fillSampling, fillProtocolLimits, fillCompensations and selectInitialSettings. MultiChannelBoard has a private fillCompensationTables template, so the multi-channel boards probably build the same compensation tables a second time. The chip's facts live in each board class when they belong to the chip. I am giving MessageDispatcher_RowanFamily protected fillChipRanges, fillChipSampling, fillChipProtocolLimits, fillChipCompensations and selectFirstEntries, implemented in a family tables source. The board keeps only its wiring: channels, switches and registers. The helper reaches the family's members because each multi-channel board befriends MultiChannelBoard. I prefer this to promoting the helper's template, because the single-channel board does not go through the helper.

Order matters. The chip's tables must be filled before the board's wiring. selectFirstEntries must run last, and it now also sets up the filter rows. The board name moves out of that step, so each constructor has to set it. Both board fillTables paths need updating, and the old private helper and the board methods go away. A test should check that the tables and the first selected entries stay the same for the Rowan board and for a multi-channel edition.